The Form2 constructor is hard to read. The condition that decides when the first deal may run is buried inline in a long call. The dealer member is brace-initialised directly from platform parts. Tidy the constructor so both read clearly, with no change in behaviour.

Right now the constructor initialises dealer_ by listing platform.files, platform.random, platform.clock and an empty fourth element in braces. It then passes two inline lambdas to new FirstDeal. One checks that the form is not unloaded_ and that the session is not in play. The other calls firstDeal(). The braces leave it unclear whether this is aggregate initialisation of a Dealer or a call to some constructor of whatever type dealer_ has. That gets fragile if the member's type ever wraps or converts from a Dealer.

I will build a Dealer explicitly from the same four values and initialise dealer_ from it, so the intent is spelled out. I will also name the readiness check as a local idle lambda before handing it to FirstDeal. The captured state and the condition stay exactly the same. I should still check the dealer_ declaration in the header, and whether Dealer can be copied or moved, so that initialising from a temporary compiles and does not quietly duplicate state. Behaviour should not change: the first deal still fires only when the form is loaded and no game is in play.